On software GL renderers (Mesa llvmpipe and similar), DXT1/DXT3/DXT5 textures are always uploaded compressed, which makes drawing them slow. I want these images unpacked to plain 32-bit RGBA at load time on such renderers, looking exactly the same as the compressed upload. This should be switchable: always, never, or only on software renderers.

Today the DDS header only declares parseDds, and the loader's sendDds sends DXT images straight through glCompressedTexImage2DARB. Only Bgra32 goes through glTexImage2D. On a software rasterizer that probably means per-texel block decoding on every draw. So I'm adding decodeDxt, declared next to parseDds in the same header. It turns the top-level DXT1/3/5 image into top-down RGBA, clipping blocks at the right and bottom edges. It returns false for Bgra32 or when byteCount is too short. sendDds will call it when the d_unpackDxt cvar is 1, or when it is 2 and the renderer string names llvmpipe, softpipe, swrast or "Software Rasterizer". If decoding fails, the compressed path remains.

The hard part is matching the driver exactly. So in four-colour mode I take the in-between colours as (171a+85b)/256 and (86a+170b)/256, rounded down, which is what Mesa shows. Three-colour mode applies to DXT1 only, when c0 <= c1: it uses the rounded half and transparent black. DXT3 and DXT5 always use four colours. DXT3 alpha nibbles are widened, and DXT5 alpha uses the eight-step or six-step ramp. Unit tests pin down the first-row texels for four-colour, three-colour, DXT3 and eight-step DXT5 blocks, plus edge clipping and refusals. A GL test draws random blocks both ways and compares the read-back pixels byte for byte.